The longest-match fallback test checks each compiled constraint's token mask against a byte-by-byte reference constraint. But it asks the reference about positions that came from a different compiled instance. Those positions are only meaningful to the instance that built them, so the expected answers may be wrong. This matters most for positions inside a lexeme that is falling back, which this test exists to cover. The reference should track a position of its own.

In LexemesFallBackToTheirLongestMatch, the test steps `at` through `compiled` and `ahead` through `*looking`. It then computes `want` with `bytes_allowed(at, ...)`, which evaluates `at` against the separate `bytes_compiled` reference. A Position carries a parser set id and a lexer state, and possibly a fallback. I am about to make `walk` carry a register-sized pair and intern fallback positions into `fallbacks_`. That pair stores fallback ids as -2 - id in `set`, so it ties positions even more tightly to the instance that produced them. Set ids are probably per-instance already, so reusing `at` across instances was only ever right by coincidence.

The fix is to give the reference its own `bytes_at`, starting from `bytes_compiled->start()`. It steps with the same bytes as the other two positions, and only while `k < fed`, so all three stay in lockstep. A failed step should also be asserted, because a reference that can't take the byte means the expectation is meaningless. I considered sharing positions through some translation, but a parallel position is simpler and checks the reference independently. The test should still pin, at every prefix up to `fed`, that `compiled`'s mask equals the reference exactly and that `looking`'s mask is a superset. That includes the case where the sentence was refused and the matcher consumed token 256.